The scan test sources do not match the project's formatting rules. Include lines are not in sorted order. The `using` declarations are out of alphabetical order. Some tables are packed several entries per line, and some calls are wrapped at a shorter width than the configured line limit. This means running the formatter on these files produces noise in unrelated reviews, and a format check would flag them. The wanted outcome is that these test files are exactly what the formatter produces. Test behaviour and coverage stay unchanged, so later edits show only real changes.

Right now the skip-rules test file includes `core/scan/skip_rules.hpp` before `core/crypto/digest.hpp`, which breaks alphabetical include order. Its `using text::is_valid_utf8` comes before `using text::has_control_character`. The `IsJunkName` case table is hand-aligned in three columns. Several statements wrap earlier than the configured column limit: the `check_all` signature, the `by_kind` expectation with its trailing `<< c.rel`, and others. The sibling test files for folder scanning, UTF-8 and data files show the same kinds of drift.

I want the files to be the formatter's own output rather than hand-tuned. The alternative of adjusting the configuration to tolerate the hand alignment would spread exceptions across the whole project. Turning formatting off around the tables would leave the other files inconsistent. So I reorder the includes into sorted order, sort the `using` declarations, and put one junk-name case per line. That layout is probably what the formatter produces once the table no longer fits the bin-packing it prefers. I also rejoin the wrapped lines up to the longer limit.

One detail needs care: adjacent string literals. `lossy_text("a\xFF" "b")` is written as two literals on purpose. Without the split, `\xFF` followed by `b` would be read as a single hex escape `\xFFb`, because `b` is a hex digit. The formatter breaks such adjacent literals onto separate lines, which is fine since concatenation still happens after escape processing. I must not merge them into one literal while tidying. The same applies to the `"\xE2\x82" "A"` case in the UTF-8 table, where `A` is also a hex digit.

Beyond the skip-rules file, the same pass covers the folder-scan test. There the include order changes, and the ternary in `PrintTo`, the `simple_zip` write and the `skipped.names` expectation are rewrapped. The UTF-8 test gets its realigned trailing comments and split literals. The data-files test has its `Texts` expectations and broken-text cases rewrapped. Other test or source files that drift from the formatter probably deserve the same pass, and I would check the rest of the tree by running the formatter in check mode.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes with identical expectations: the same junk-name cases and booleans, and the same skip reasons and names. The byte sequences in the lossy-text assertions must be the same as before. A format check over these files should then report no differences, and that is the real guard against this recurring.